Demo tests build the fixed local clock time they feed to a demo session in two different ways. One test file has a private helper, and another spells out raw std::tm fields with year offset 111 and a zero-based month. The tests should share one readable way to state a local date and time, so the two cannot drift apart.

This file has a local function, at, that fills a std::tm from a calendar year and a month and day counted from 1. The fixture uses it to set now to 2011-03-02 10:04:05. Another demo test sets the same moment inline in its setClock lambda: tm_year 111, tm_mon 2, and the rest of the fields. The two copies of the same conversion can diverge, and the raw fields make the off-by-1900 and zero-based month easy to misread. I'm moving the helper into the shared test header, next to LevelTree and MessageCounter, as an inline localTimeAt in GameTest, which needs <ctime> there.

This file then drops its own at and pulls in localTimeAt through a using-declaration. The other test's lambda calls the helper too. I keep the body the same as today's at, zero-initialising the struct so tm_isdst and tm_wday stay 0, so the values each test sees do not change. No new test is needed. The existing demo tests should pass unchanged, which confirms both call sites still produce the same time.